In the Save As dialog, typing a name without an extension lets the default extension get appended only after the dialog returns. So the overwrite question is never asked about the file that is really written, and an existing "shot.bmp" gets replaced silently when the user types "shot". The question should be about the completed name.

Right now SaveFileDialog calls QFileDialog::getSaveFileName, and the dialog checks for overwrite on the bare name. ApplyDefaultExtension only appends the stripped defaultExt afterwards, when QFileInfo(path).suffix() is empty. The fix I want is to give the dialog the suffix with setDefaultSuffix, so it completes the name itself before it asks. A desktop's native dialog may ignore that suffix, though, so I still complete the name afterwards and ask myself if the completed file exists. For that I move the '*'/'.' stripping into its own DefaultSuffix so both places share it. I also want ApplyDefaultExtension to match Qt's rule: append only when the file name has no dot at all, so "c." stays as it is. Directories and an empty ext should be left alone.

Tests should pin down a few cases. "/tmp/c." comes back unchanged. A folder with a dot, as in "/tmp/x.y/b", still gets the extension. Driving the real dialog, typing "shot" next to shot.bmp should show a question when overwritePrompt is set. It should return the completed path when overwritePrompt is not set, and "fresh" should come back as fresh.bmp.